The dependency-preservation test closes components one at a time, but nothing it learns along the way is reused. When the closure of a component R started from some attributes adds new attributes, that result is a dependency holding in the projection on R. It is thrown away, so the same closures are recomputed again and again in later tests. The test should keep such results within bounded memory and use them to grow Z sooner. It should also charge the work it does fairly in its budgets.

Right now `zbe` both adds an attribute to Z and immediately queues every component containing it. It also feeds each component's kept closure through `uj`/`celSzam`. It skips the component currently being closed, which it finds through the `lezarando_` member, and components already in `kesz_`. Queueing is therefore eager. If the known dependencies in `ismert_` would have added an attribute cheaply, a component has already been queued for it anyway. Nothing records the outcome of a closure.

I want to learn from each closure. For R, I note the start attributes of R that are in Z (`reszZ_`) and the attributes the closure adds (`uj_`). Then `reszZ_ -> uj_` holds in the projection on R, and a new `tanul` can hand it to `ismert_`, subject to `tanulhato_e` and its memory budget. To let those learned dependencies answer first, I reduce `zbe` to just inserting into Z with its source. A `sorbaAll` step, run right before a component is taken from `varo_`, walks the attributes added to Z since `sorbaTett_` and queues their components. This replaces `lezarando_` with a per-attribute check. An attribute whose source is R itself does not requeue R. Attributes added by `ismert_` carry `kIsmertbol` in their source, so they never match a component and do requeue it. X's attributes now go in directly with `kBalrol`, and the cost moves into `munka_.mag` inside `sorbaAll`.

A test should check several things. It should confirm that verdicts match a run with learning switched off. It should confirm that a component is not requeued by its own additions but is requeued by attributes that come from `ismert_`. It should also confirm that kept closures still receive every attribute of theirs that joins Z.